The database creates and owns its word list and sentence table models, and it reaches into their protected notifications to report its own edits. That ties data to presentation. The database should instead only announce its changes, and any number of models, made by whoever needs them, should follow those announcements by themselves.

Today LxdbWordListModel is built by LxdDatabase::createModels, parented to the database and deleted in its destructor. It has addItem and refresh, which the database calls, and it declares LxdDatabase a friend so that the database can emit the model's row and layout signals itself. The database's relayout template also rewrites the model's persistent indexes. Because the database knows about both model classes, it returns QModelIndex from setHeadword, indexOfItem and indexOfHeadword, and it cannot be used without them. I want the database to emit plain signals with row numbers, such as headwordsAboutToBeInserted and headwordsInserted, headwordMoved, the reorder pair and aboutToReset/reset, and to return int rows.

The word list model then takes an optional parent, drops addItem, refresh and the friend declaration, and connects to those signals in its constructor. For a new order I add beginReorder and endReorder. The first emits layoutAboutToBeChanged and stores the persistent indexes and their records in m_before and m_records. The second looks each record up again, maps any that are gone to an invalid index, and calls changePersistentIndexList. The sentence table model gets the same treatment. Callers of the old QModelIndex returns, and whoever used database->wordListModel, probably need to change too. A test should check that the current row and the selection survive a reorder, a move, and a removal of rows around them.